Setting up a game today means poking at the dice game object from outside. The caller writes the player count and the players into public fields, flips a practice switch, attaches a watcher, and for practice games also changes the global difficulty, installs hints and a demonstration on the form, and then undoes every piece of that afterwards. If any step is forgotten, the next game inherits a stale watcher, difficulty or practice flag. I want a game described in a single place and handed over when it starts, with nothing from one game carried into the next. The coach's demonstration moves should also stay out of the player's review.

At the moment DiceGame keeps playerCount and players as public members. Practice mode and the watcher are toggled through setPractice and setWatcher, and PlayGame takes only a show flag and a caption. The difficulty comes from m_data.CurDifficulty, so the practice code saves it, overwrites it, and puts it back after the game. GameJudge::play sets the watcher and later clears it, and PlayPractice clears the hints, the demonstration, the watcher and practice by hand once the game is over. What defines a game is spread over mutable state on a long-lived object plus the shared data, and cleanup depends on every caller getting it right.

My plan is for PlayGame and start to accept a GameSetup, which covers the players, count, show, caption, practice, difficulty, watcher, hints, demonstration and pace. DiceGame keeps a copy in m_setup. The players then live inside that copy, so state() ties m_setup.players for undo. Readers need a way in, so I'm adding const accessors players() and playerCount(), plus setup(). I'm also adding sheet(seat) so that a view scoring a shown game on its own can write to a sheet. I considered leaving the public fields in place and passing only the flags, but that would keep two sources of truth for the players. A temporary override of CurDifficulty would also stay fragile whenever a game ends early.

One question is lifetime. finish() has to keep the players and their sheets readable, because the judge and the practice review read totals after PlayGame returns. Anything that points at objects owned by the caller is different: the watcher, the hints closure and the demonstration all belong to PlayPractice or GameJudge. So finish resets watcher, hints and demonstration to empty before the practice early return, which means a later game cannot reach freed objects through them. start also resets m_unwatched and zeroes every player's sheet.

Next, the coach's demonstration makes moves through the same code paths a human uses. Those moves should not end up in the review log as the player's own choices. I'm adding unwatched(moves). It sets a flag while the callback runs and restores the previous value afterwards, so it nests correctly. A private watcher() returns nullptr while the flag is set, and reportHeldDice and the other notifiers go through it. The demonstration code and the game form presumably still need updating to call unwatched and to read hints, pace and demonstrateAtStart from the setup rather than from setHints or setDemonstration. I still need to check that.

For tests, the computer-only test should build a GameSetup with show false and seated players, then check that the window never appears and every sheet is filled. I also want to pin down three things. The difficulty used for booking and on screen should come from the setup, not CurDifficulty. After finish the watcher should be null while the sheets stay intact. Moves made inside unwatched should not reach the watcher.